Under cgroup version 1, the memory limit we read for a process is wrong in two ways. When memory.limit_in_bytes is set but memory.memsw.limit_in_bytes is present and holds the "no limit" value, we report no cgroup limit at all, so the budget ignores a real cap. When only memory.limit_in_bytes exists, we report that bare figure, while under version 2 we count the machine's swap on top of the memory limit. Both versions should report the same memory-plus-swap limit, and the reading should be covered by tests against real files.

Today the per-folder reading is a private helper, limit_in, inside the anonymous namespace. For version 2 it reads memory.max, gives up on "max", and adds the smaller of the machine's swap and memory.swap.max, treating a missing or "max" swap file as the full swap. For version 1 it reads memory.memsw.limit_in_bytes first and falls back to memory.limit_in_bytes only when that file is missing. Then it drops any value at or above kNoCgroupLimit. So an unlimited memsw value shadows a real limit_in_bytes and the result is none. And a lone limit_in_bytes comes back without swap, unlike the version 2 path.

I want version 1 to mean what version 2 means. Each of the two files is a limit only if it reads as a number below kNoCgroupLimit. The memory limit plus the machine's swap is one bound, memsw is another, and the answer is the least of them. For that I reuse the existing least helper, which current_memory_limits already uses to combine the folders. I could keep the fallback order and just filter memsw before falling back. But that still drops swap from a bare memory limit, and it keeps a memsw value set looser than memory plus swap. The least of both covers every mix. I leave the version 2 path alone.

To test it against real files, the function has to leave the anonymous namespace. It gets a public declaration, cgroup_limit_in, in the header, with a comment naming the files it reads. current_memory_limits calls it by the new name.

The test builds a temporary folder per case with mkdtemp, writes the given files, and removes them afterwards. It uses a fixed swap of 4 GiB. For version 2, the cases should pin down "max" memory as none, swap 0 as memory alone, "max" swap and a missing swap file as memory plus swap. For version 1, they should pin down an unlimited limit_in_bytes as none, and a lone limit as limit plus swap. The case that was wrong before is unlimited memsw with a real limit, which should give limit plus swap. A tighter memsw should win, and an empty folder should give none.